The pest list window exposes every control publicly: its navigator, sort-order combo and three buttons. Outside code and tests can reach into them directly. Only the pest grid and the save dialog need outside access. The rest should be internal, and tests should still be able to find them.

Today the pest list window's header declares all its controls in the public section. That covers plegrid, wwDBNavigator1, wwKeyCombo1, ColorButton2, ColorButton3, ColorButton1 and SaveDialog1, and only the activation and binding flags are private. Few of these are real collaborators. The main window gives plegrid its eco types, and SaveDialog1 holds the CSV filter and default extension that callers probably set or read. The navigator, combo and buttons are internals. I am doing the same for the other windows: the welcome window keeps only Timer1 public, the eco type editor keeps only ecotypelistbox public, and the help pages become fully private.

I could add accessor methods for each button, but that would keep the coupling and only change its shape. Instead, every control already carries its component name as its object name, so tests can look it up by that name. The edited eco type test does this through Control<T>(window, "name").

What has to change is this. plegrid and SaveDialog1 stay public. The others move below private:, with a comment saying that tests reach them by name. Every existing test or caller that touches ColorButton1, ColorButton2, ColorButton3, wwKeyCombo1 or wwDBNavigator1 directly still needs a look and has to switch to the lookup. A test should confirm that each control is found under its name and that clicking the buttons by name still works.